The query class's header is cluttered with everything a statement's run reads and fires. That covers the progress, cancel, filter, range and index event types and handlers, plus three bare public fields: the wait-cursor switch, the display-label switch and the date format. The header pulls in the string-list header only for one of those event signatures. I want those settings behind proper accessors and the run's events declared outside this header, so the query's interface is smaller. Storing an expression's value into a result column is copied in two places and should exist once, and the select benchmark should use the shared bench helpers.

Today TCustomxQuery carries a whole "run block" in its header. There are the TxProgressStatus enum and eight std::function aliases for the events the analyzer fires while a statement runs, and the class holds matching handler members. It also exposes ShowWaitCursor, UseDisplayLabel and DateFormat as plain public data members with inline defaults of true, false and empty. The analyzer reads those fields directly. Its constructor copies DateFormat into date_format_, ExecuteStatement tests ShowWaitCursor around the cursor swap, and AddResultColumns checks UseDisplayLabel when building a field. The string-list include exists only because TSetUserRangeEvent takes TStringList parameters.

The need is mostly structural. Public mutable fields leave no room to validate or react to a change, and the run-specific event types have nothing to do with the registry block that the rest of this header describes. I am moving the event aliases and handlers out of this header and putting the three settings behind accessors. The call sites become UseDisplayLabel(), ShowWaitCursor() and DateFormat(), and callers set the cursor switch through SetShowWaitCursor(false). ExecuteStatement still calls query.OnProgress(query, psXEnd, 0, 0, 0), so the handlers must stay reachable as members of the query under the same names, and psXEnd must still be visible. Only their declaration site changes. With TSetUserRangeEvent gone from here, the strings include can be dropped, though anything that got TStringList transitively through this header needs a check.

A lighter option is to leave the fields public and only relocate the typedefs. That would leave the analyzer poking at raw data, and the benchmark already has to change its assignment anyway. Using accessors everywhere is cleaner and costs one call-site edit per use.

While I am in the analyzer, I am removing the duplicated StoreValue. The row-building file has one that takes a pointer and returns early on nullptr or null. The grouping file has one that takes a reference. They switch on ttString, ttFloat, ttInteger and ttBoolean identically. The value conversion belongs to the column, so it becomes a member of TxqField taking a TExpression reference. The pointer variant's nullptr check moves to the call sites as an if around Resolver()->Expression(). The null case must keep leaving the column untouched. Both old comments describe it slightly differently ("leaves the column null" versus "as it is"), but the code is the same. Behaviour for the four types has to stay identical.

The select benchmark has its own Milliseconds and StepAll and sets four counters by hand. It should call the shared zl::bench StepAll and SetCounters instead, with a -1 column argument. The local SqliteCheck using-declaration then goes away. I still need to confirm that the shared StepAll reads every column as the local one did, so the timings stay comparable, and that its row count still matches the record count check.

Tests should pin down several things. A query with the display-label switch on gives uncaptioned field columns their display label, while captioned ones keep theirs. With the wait cursor off, the screen cursor is never changed. A date format set on the query reaches the analyzer at construction. The progress handler still receives psXEnd with zeros when the run ends. Value columns and aggregated group columns hold the same string, float, integer and boolean values as before, and they stay null when the expression is null.